The login screen's per-edition view is called a "panel" in code, but it is really one edition's login form: the logo, the account and password fields, the remember box and the login button. The name misleads readers. Rename the concept throughout to "login form" so the code matches what it shows, with no change in behaviour.

This file holds RememberedLogin's restore and store. restore reads the remembered flag and the stored mobile number from UserDefaults, puts the number into the account field, sets the remembered state, and fills in the stored password or clears the field depending on that flag. store writes the flag, synchronizes, writes the account text, and then either saves the password or removes the stored password key. Both take the view type that the header already describes as "one edition's login form". Only the parameter type and name need to change here, from LoginPanel panel to LoginForm form. The logic, key order and the synchronize call stay as they are.

The class is renamed in its header and not aliased, because an alias would leave two names for one concept. So every user has to move with it. The login controller's addPanels, wirePanel and panelOf become addForms, wireForm and formOf. The kRecoveryTag reference also changes, along with the test fixtures' panel() helper and the comments that say "panel". The RememberedLogin declaration probably needs the same signature change. The existing session tests, which check the remembered password, an unticked box clearing it, and the retained account number, should pass unchanged apart from the helper's name.